When a blank sheet's page is restored from saved settings, the text is kept exactly as stored. So " 5" or "007" reach the job text unchanged, and " -1" is not treated as the last page. If no page is saved, the entry keeps whatever page it had before. A restored blank should hold its page in one standard form, and should count as incomplete when the saved page is missing or is not a page.

Today `Restore` passes any saved `BlankPageNumber` text straight to `SetBlankPageNum`, and I should check whether that setter checks or cleans the text. If no text is saved, `mPageNumber` is left untouched, so a stale value can survive. `IsPageText` accepts only an exact "-1" or anything that `MMParseInt` reads as 1 or more. That means " -1" is rejected while " 5" and "007" pass in their raw form, and the job text then carries "^ 5" or "^007" instead of "^5".

I want one function that both decides whether a text is a page and produces its stored form. Then completeness and the restored value cannot disagree. That function gives "-1" when `MMParseInt` yields -1, and otherwise the result of `MMPageNumberText`, which is probably the plain decimal for a page of 1 or more. `IsPageText` becomes a check on that result. `Restore` assigns the result, or "" when the text is absent or not a page.

The existing hostile cases need to stay as they are: "abc", "", "0" and a 5000-digit number stay empty. Tests should pin " 5" and "007" restoring as "5" and "7", a missing page leaving the entry incomplete, and " -1" being kept as "-1".